The currency update test pins the converted amount in field (1, 0) to an exact eight-decimal string. Converted fields no longer need to show a fixed "%.8f" form; their rounding follows the field's width. The test should accept any text that reads as the right value, and should not fail on formatting alone.

Today LongSignedOrPaddedRatesAreStoredWithTheirWholeValue builds a CString with Format(L"%.8f", 2 * 1.25 / value) and compares Field(1, 0) to it exactly. The page tests and the tools-tab tests are moving away from exact strings for converted cells. They compare through testsupport::ReadsAs, because a converted amount may be shown whole or rounded, depending on how wide its field is. With a fixed eight-place string, this test would break as soon as the display picks a different rounding, even when the number is correct. So I include support/ShownNumbers.h and check that the field reads as 2 * 1.25 / value, keeping the rate as the failure message.

I leave the stored-rate checks alone. Those are the length limit of 24, the wcstod round trip, and GetColumnRate. They are about storage, not display, so exact equality stays right there. The check should hold for every long, signed or padded rate in the loop. That includes values where the converted amount has many digits and the field may round it.